The file-access layer should report what went wrong as a cause, not as finished German sentences. The save side should be the one place that turns a failed or unanswered save into the message the user reads. At present the wording is split between the access layer and the program's save handler. The high-resolution save test has to keep checking that the written file has the device pixels.

Today `bitmapSchreiben` hands back the access layer's own `dateisystem::Speicherung`, which carries a ready `grund` text. `Programm::bildSpeichern` then builds its own wording for `keineAntwort` and `ungewiss`. The access layer now describes failures with a cause (`warum`) rather than text. So the bitmap writer returns a `Bildspeicherung` instead. It keeps the `art` from the access layer's `Speicherung` and gets its `grund` from `speicherFehlerText`, probably declared in "save/dateifehler.h". I keep the existing enum rather than inventing a parallel one. Callers still compare against `dateisystem::Speicherung::gespeichert`, and they print `grund` the same way.

In this test that means only the declared type of `s` changes to `Bildspeicherung`. The assertion on `s.art` and the streamed `s.grund` stay as they are. The test still pins down that the saved file reads back at 400 by 300. Other callers and the failure-message tests need the same type change. One expected text there changes for a read-only file.